Several tests across the profile, translation and language-loading suites check behaviour we no longer want to promise: profile writes held back until save, quiet failure on a missing folder, and an export-then-translate round trip. They should go so the suites cover only the intended contract.

In the profile tests, ProfileFileBatchesManyWritesIntoOneSave asserts that fifty Write calls leave nothing on disk until Save runs. That ties the suite to one buffering strategy rather than to what a reader gets back. In the other suites, ExportIntoMissingFolderFailsQuietly, ExportThenTranslateIsTheIdentity and LoadWithoutLanguageFolderChangesNothing pin a quiet failure on a missing folder, an exact round trip of a padded, quoted caption, and an unchanged window and language path when the folder is gone. I am dropping these rather than rewriting them, so that these behaviours stop being promised.

While I am in the profile file, I also drop the comment above HostileFilesNeverBreakReadOrWrite. The test stays and its name still says what it checks. The remaining tests, such as ExportOverwritesOwnKeysAndKeepsOthers, MissingFileChangesNothing and the hostile-file checks, still need to build and pass on their own. The fixtures and helpers they share, such as dir_.file, SampleWindow and LangFile, are probably still used elsewhere, but I should confirm that before calling any of them dead.